A resistance just below a unit boundary can get the wrong unit. For example, 999.6 MΩ may print as "1000 MΩ" instead of "1.00 GΩ", and 99.96 MΩ may not print as "100 MΩ". The same value then reads differently in the displayed resistance and in the verdict's reasons. Resistance text should pick its unit from the value as it is actually shown.

Right now ResistanceText::megohms chooses the unit from the raw megohm value by comparing it against thresholds such as 1.0e6 for TΩ. Rounding to three digits happens only afterwards, in threeDigits. A value like 999.6 therefore stays in the MΩ branch and then rounds up to a four-figure number. The verdict's reasons probably round first through ReasonText::shown, so the two texts disagree. The fix is to pass the value through ReasonText::shown first and pick the unit from that result. I won't add special-case thresholds such as 999.5. Reusing the function the reasons use keeps both texts aligned by construction.

I'll rename the parameter to value so that megohms can hold the rounded figure. The non-finite check must still run on the raw value, before the rounding. The ">" sign for over-range values still goes first. Tests should cover 999.6 giving "1.00 GΩ", 99.96 giving "100 MΩ", the TΩ boundary, and NaN giving "-".